When the slide show is allowed to treat archives as folders, an archive can hold further archives, and those only become known once the outer one is opened. The ring of pictures still assumes the folder list is fixed from the start. Folders found late can shift its position, skip pictures, or break the wrap back to the first folder. That matters most when walking backwards. The show should visit such nested archives in their natural order, in both directions. The result must match what it would do if every folder had been known at the start. A look ahead must also not stall on an archive still being read.

Today `PictureRing::Files` asks the folder source for a folder's pictures by name: it turns the index into a path with `FindDir` and passes that to `Files`. `Move` reads `mFolders.ListCount()` once, before its loop, and uses that count for every wrap. Going back, it steps the folder index down by one and lists that folder. All of this is correct only while listing a folder never changes the list.

Archives break that. Listing an archive can reveal archives inside it, and those belong directly after it in the walk. Once they are inserted, every index above the listed one is stale. That includes the ring's own `mFolderIndex` and `mFirstFolder`, and the count `Move` cached. Walking back is worse. Stepping from the folder after an archive into the archive would land on its own pictures. The right stop is the last folder found inside it, and below that the last folder inside that one, and so on.

So I want the source addressed by index rather than by name. The source has to know where to insert what it finds, and a position says that directly. A name would also have to be looked up again after the list has grown. `PictureRing::Files` can then compare `ListCount()` before and after the call and shift `mFolderIndex` and `mFirstFolder` when they lie past the listed folder. It can also report how many folders were added, so the backward walk can keep descending while listing keeps finding more. `Move` should read the count inside the loop and at each wrap, not once at the top. I also want the source to take a flag saying whether the caller will wait. `Start` and real steps will wait. A look ahead will not, and the source may refuse it for a folder still being listed. Since listing now changes state, `Peek` probably can no longer be const, and its callers need a look.

Edge cases come from the test tree. Archives are nested two deep. Some archives are empty. One archive holds nothing, or has nothing listed yet, at the end of the list, so a forward wrap has to pass it. One archive lies before the first folder with pictures and yields nothing on its first listing. In that case `Start` settles on a later folder as the first. When the wrap comes round and the archive finally lists its picture and an inner archive, the first folder's index must move up by one. The picture it now shows (t1) is visited only when going forward. Going back from the first folder still wraps to the last.

In the tests, the in-memory source moves to the new index-based signature. A second fake models folders that reveal their children on listing. It can refuse an unwaited listing while a folder is marked as listing, and it can hand back nothing for a set number of listings. It also provides a flattened view of the whole tree. The main test drives a lazy ring and a reference ring, built on the flattened list, side by side. It walks twenty steps forward, twenty back, and a pseudo-random mixed walk with a look ahead before each step. After every step the two rings must agree on the current path and on `FirstFolder`. Whenever the next step goes the same way, the look ahead must name the picture the step then shows. At the end of each walk the two rings must agree on `FolderIndex`, and the lazy list must have grown to the full count.

I also spell out the first eight backward names, which show the deepest archive coming before its parent. Finally I pin the late-listing case: the forward order, `FirstFolder` ending at 3, and the backward wrap to the last folder.